There is no way today to get a picture of what a program drawn through the display layer looks like without a person taking a screenshot by hand. I want to set TARNWICK_SCREENSHOT to a PNG path and have the program save its screen there once, when it first goes idle, and then close as if the user had closed the main window. That makes visual checks scriptable.

Display currently owns the Screen, the input queue and the backend, and it offers Wake, Pump and the clipboard calls, but it has no hook for capturing the screen on request. I am adding a Display method that the window layer calls when the program first goes idle. It reads TARNWICK_SCREENSHOT and returns false when the variable is unset or empty. Otherwise it pumps, writes the screen with SavePng, and returns true so the caller can close the program. A failed write prints a message to stderr but still returns true, so the program does not hang waiting. The capture must happen once per process. I use an atomic flag with exchange so that a second idle pass, or a call from another thread, cannot write the file again.

The window-layer call site still needs a look so that a true result really closes the app. The test should check three things. With the variable unset the method returns false. Once it is set, the first call returns true and a second call returns false. The file it writes begins with the PNG signature, which the test checks through the 'P' and 'N' bytes.